The link tests cover a single parameter edit made while the box has gone silent, but not a second edit made during the same silence, before the box's identity has been read again. That is the case most likely to cause trouble. The second edit must wait behind the first and go out only once the same box is confirmed. It must never reach a different box that turns up after the outage. The editor must not count it as the box's until that box has it. This should be pinned in the existing outage scenarios.

The parameterised EditInFlightTest drives one edit, kEditId=kEditValue, at edit_at. It makes the box deaf for a window and checks the written frames as words. It tracks what each box heard in box_holds, a map from "first" or "other" to a single int. Any P word that is not the one edit fails the check that says no value goes out that nobody chose. So the test cannot describe a second edit: box_holds would be overwritten by the later value, and the second frame would trip the value check.

The gap I want to close is an edit issued while the link is still waiting to see the box again. Right now nothing shows that such an edit queues behind the first instead of going out as soon as it is called, or that it is held back from a box with a different identity. I add a second constant pair, kLaterId and kLaterValue, and a later_edit_at field on LineCase. It defaults to -1 so the other cases are untouched. The loop calls SendParam for it at that tick, the same way it does for the first edit.

To keep the other checks honest, box_holds becomes a map from box to a map from id to value, keyed by IdOf(request). I still need to check that an IdOf helper exists next to ValueOf, and add one if it does not. The in-loop check, which runs whenever the link is ready with nothing pending and the box has not been swapped, keeps asserting the first value. It also asserts the later value once the tick is past later_edit_at. The value check accepts the later word as well as the edit word. edit_frames still counts only the first edit's frames, so its expected counts stay as they are. The end-of-run check on the first box still looks only at kEditId. I leave it that way, because the in-loop check already covers the later value whenever the link settles.

For the six-second outage I set the later edit at tick 200, inside the deaf window of 3 to 303. The expected start becomes "P0306=123 I I P0306=123 P0307=77 P0307=77 K". So the later edit is not written during the silence. It appears only after the first edit is resent, and it is written twice before the first keepalive. As the case comment says, the edit puts the next silent second off, so the identity is asked again at 350. That means the run must reach past it, and I extend ticks from 380 to 430. Those exact frames are what I expect from the link. If the link code produces something else, the link is what has to change.

For the case where another box answers after the outage, I add the same later edit. box_holds must still have no "other" entry, so neither edit reaches the new box. pending_at_end rises from 1 to 2, because both edits stay pending and are offered, not sent. The starts_with there is unchanged, so the later edit never shows up in those frames either.

One thing to watch: indexing box_holds["first"][kLaterId] before that id has been heard default-inserts 0. In the ready check this is what I want, since it fails loudly. Under the "other" branch, though, I must avoid touching box_holds["other"] before the count check, so the count check stays the first thing that branch does.